Thinning currently starts each pass by moving every row from the recent table into samples in one go, inside the first transaction of the pass. With many radios this makes the first thinning call of a pass far slower than the others and holds a long write transaction. The move should instead be spread across the pass, in step with the chunked per-radio thinning, so each thinning call does a similar, bounded amount of work and the rest of the store isn't stalled.

Right now thin() opens its transaction and, when thinCursor is 0, calls mergeRecent(), which runs an INSERT OR REPLACE of the whole recent table into samples ordered by radio and t, then deletes all of recent. Only after that does it begin thinning radios in chunks. So the cost of the move falls entirely on the first call of each pass, and it grows with the total number of radios rather than with the chunk size. That defeats the point of chunking.

I want mergeRecent to take a radio and move only that radio's rows, ordered by t, with a prepared statement bound to the radio id, and to have thinRadio call it first, before its query for the oldest samples. That way each radio's recent rows reach samples just before that radio is thinned, and the thinning sees them. Because chunks go in radio order, a pass still walks the clustered table's leaves front to back, so the locality argument behind the old radio, t ordering still holds. The special case in thin() for thinCursor == 0 goes away. An error from the move becomes an error return from thinRadio; I still need to check that thin() rolls back when thinRadio fails, as it did for the old merge. I also need to check that the set of radios a pass visits includes every radio that may have rows in recent, otherwise some rows would never leave it.

A single thin() call no longer empties recent, so callers that relied on one call settling the file, such as the benchmark that calls thin(kNow) before measuring size, must loop until the result's more flag is false. Tests should check that after a partial pass only the visited radios' rows have moved, that a full pass leaves recent empty, and that the samples match what the old one-shot merge produced.